When a serial TNC comes back after its line is lost, or is only there after START, the program now sends it just the resend set. It never gets the full initialisation that START gives, so a TNC that was switched off or replugged is left half set up. That TNC should get START's whole command set, in the same order and with the same waits, so it ends up in the mode the station expects.

START sends the start window's initialisation set, TncInitSet, which ends with the port closed. The main window then opens the port again and sends its bring-up set, TncBringUpSet. For the bring-up baud it uses tncBaud when the kind is a PK-232 and scsBaud otherwise. Today the reopen path in ResendTncCommands sends only TncResendSet, which is not enough for a TNC that lost power. I want one function that builds START's whole sequence, so the radio link service can run it when it sets up a returning TNC. Rebuilding the two sets by hand at each call site could drift from START, so I join them in one place: the init set, then the bring-up set added to the end.

If the init set is empty, the kind has no serial TNC, and the function returns the empty set without adding a bring-up. The baud choice has to match what the main window uses. Tests should check that the joined set equals the init commands followed by the bring-up commands, waits included, and that the result is empty for non-serial kinds.